The test files do not match the project's formatting conventions. In one test the include block is out of the expected order, and some statements run past the column limit. The tests should be brought into line so the formatting check passes and later edits show no unrelated formatting noise.

This test file is a SkillInfluenceTest file. Its include block puts the actors headers ahead of SLGameObject.h. The formatter probably treats the header matching the file under test as the main include, so it wants SLGameObject.h first. In ChildNamesOutsideTheListAreSkipped, the chained getOrCreateChild(...)->setValueString(...) call is one long line over the limit. The right split is before the arrow, with the continuation indented. A sibling test has a one-line state() accessor doing a dynamic_cast on level->getControlState(). That accessor also runs too long and needs to become a normal braced body.

I'm applying the formatter's own output rather than renaming or restructuring anything. The goal is zero behaviour change. The loop names, the "S" + name + "_1_2" ids and the LogCapture assertions stay exactly as they are. Reordering headers could in principle expose a missing include, so the build still has to compile cleanly. The existing tests must pass unchanged, and no new test is needed.